A window can only report the content rectangle for its current frame. Callers that want to know what a different frame would leave for content have to move the window first. We need to ask this for any frame without moving the window, and it must respect the window's style (a title bar or no title bar).

Today contentRect copies frame_. If the style mask is titled and lacks fullSizeContentView, it takes kTitleBarHeight off the height, clamped at zero. Any other frame can only be asked about by calling setFrame or setFrameOrigin first, which moves the window and tells the delegate. I'll pull that logic into a const method that takes any frame and applies the same style check. contentRect then just passes frame_ to it. That keeps a single copy of the title-bar rule, so the two paths can't drift apart. The method belongs in the header next to frameForContent, its inverse.

The test should pin down two cases using the window it already builds. A titled window given a 400×300 frame at (10,20) keeps its origin and width and loses kTitleBarHeight in height. After switching to borderless, the same frame comes back unchanged. Together these show the answer follows the current style mask and not the window's own frame.